Several objects in the plugin each run their own juce::Timer. KorvelParameters polls every 10 ms, and the scale listener and the message-thread queue each poll on their own timers too. They do this only to pick up writes that other threads have queued, so they wake the message thread constantly even when nothing has been queued. The goal is for all of this collection to happen in one shared message-thread poll for the whole process. No timer should belong to a single object, and the behaviour for audio-thread and host writes should stay the same.

Right now the KorvelParameters constructor calls startTimer with pollIntervalMs, and the destructor calls stopTimer. Each tick, timerCallback checks every host cell whose written counter is ahead of applied and applies that host change. It then drains pendingFifo through writeFromAnyThread. ScaleWithListener and MessageThreadQueue have the same pattern with their own timers, so the process carries several independent polling loops. I'm replacing this with a MessageThreadPoll::Client member that gets a callback returning a bool. That bool tells the shared poll whether any work was found, which probably lets it back off when things are idle. The callback stays mostly the same, renamed collectFromOtherThreads. It sets found when a host cell is applied or a queued write is read, and returns it. I'm not simply keeping per-object timers and lengthening the interval, because that would delay every queued write and still leave several loops running.

For teardown, the destructor calls poll.stop() right after masterReference.clear(), in the place where stopTimer used to be, and before the host listeners are removed. Everything the lambda touches is still alive at that point. I'm also putting the poll member after the fifos and cells it reads, so it is constructed after them. pollIntervalMs goes away, and ScaleWithListener used it, so that code has to switch over too. A test should check that an audio-thread setParameter and a host automation value still reach the tree, that the return value is false when idle and true after a write, and that destroying the object while writes are queued does not crash.